Some tests need a file or folder that belongs to another user, one the test user may neither write nor remove. Today that is only possible when the tests run as root, so those cases go unchecked for everyone else. I want a way to hand a path to another owner, and to take it back afterwards. It should work as root, and also as an ordinary user who has a mount namespace of the test's own. When neither is available it should give a clear reason.

The support file already sets up a private mount namespace in privatemounts() and keeps any failure in namespaceproblem(). Nothing uses that namespace to fake ownership yet. As root, the path can simply be chowned to nobody (65534). Without root, chown to another uid is refused. A user namespace does not help either unless further ids are mapped into it. What a private mount namespace does allow is bind-mounting something root already owns over the path: /usr for a directory, /etc/passwd for anything else, chosen by lstat of the path. The mounted-over path then behaves as root's own.

I check that the chosen source really has an owner other than the effective uid. If it does not, the mount would prove nothing, so I report that instead. A missing path, a missing namespace, or a failed mount each return a message rather than failing silently, so tests can show why. I also expose the namespace problem under a mount-oriented name. Undoing is the mirror step: as root, chown back to the effective uid and gid; otherwise, a detached unmount. A test should pin down that, after handing the path over, writing or removing it fails for the user, and that after taking it back the original file is usable again.